Comparing a source and a destination file currently pushes both files out of the page cache, including pages that were already cached before the comparison began. A comparison run right after a copy therefore discards the cache the user had built up, and anything that reads those files afterwards has to go back to disk. What is wanted is a comparison that leaves the page cache exactly as it found it. Data that is already cached should be read without waiting on the disk, and reading should stop at the file's size instead of spending a final read that returns nothing.

Today, when a file is opened in `read_mode::compare`, the descriptor's `O_NONBLOCK` is cleared and `POSIX_FADV_SEQUENTIAL` is set. The fd then goes into `compare_fds`. `read` remembers the position with `lseek`, loops over `::read`, and then issues `POSIX_FADV_DONTNEED` over everything it just read. `close` issues `DONTNEED` over the whole file to get rid of leftover read-ahead. This cannot tell a page that the comparison faulted in from one the user already had cached, so it drops both. Sequential advice also makes the kernel read ahead of the requests, and those pages end up thrown away as well.

The fix is to keep per-descriptor state in place of the bare set: a `compare_file` holding the `file_state` taken at open, the offset reached, and a flag marking whether any uncached read has happened. Reads go through `preadv2` with `RWF_NOWAIT` first. If every page is cached, the data comes back without touching the disk and there is nothing to drop. Only when that call fails with `EAGAIN`, `EOPNOTSUPP` or `EINVAL` do I fall back to a slow path. That path maps the page-aligned range, asks `mincore` which pages are resident, does a plain `pread`, and then advises `DONTNEED` only over runs of pages that were not resident before the read. On the first such read the file gets `POSIX_FADV_RANDOM`, so read-ahead brings in nothing beyond the request. Once that is done, the whole-file drop on close is no longer needed.

I considered simply issuing `DONTNEED` more narrowly, or checking residency after the read. Neither works, because after the read every page is resident and the prior state is lost. Residency has to be sampled before the read. If `mmap` or `mincore` fails, I treat every page as uncached, which falls back to the old behaviour of dropping what was read rather than leaving pages behind. The page count for the drop loop comes from the bytes actually returned, not from the request, so a short read never advises past what it touched.

Reads now use positional calls with an offset I track myself, so the descriptor's file position no longer moves for compare handles. Any other code that seeks on or queries the position of such a handle probably needs a look. The size recorded at open marks the end: the loop stops once `offset >= state.size`, which saves the empty read. A size of 0 means the file reports no size, and it is still read until a read returns 0. To stay consistent, `state_of` returns the open-time state for compare handles. I leave `O_NONBLOCK` set, since regular-file reads ignore it. The map lookup happens once per `read` under the lock, and I keep a pointer to the element, which stays valid in an `unordered_map` until the entry is erased at `close`. Each fd is read from only one thread at a time, which matters now that the two sides of a pair may be read concurrently.

Alongside this, `entry_size_can_lag` returns false here. Directory entries on this platform report the current size, so `path_status` can skip its exclusive open-and-measure step.

Tests should cover several cases. A fully cached file should still be fully resident after a comparison. A file that was cold should be non-resident again afterwards. A file with a mix of cached and uncached pages should end with exactly its original residency. Reading should stop at the open-time size even if the file grows afterwards, and `state_of` should report that open-time size. A zero-size-reporting file should still be read to the end.